A request operation today accepts a reply body of any size. Whether it buffers the reply or streams it into a file, a server that announces or sends far more data than the caller expects keeps being read until the end. Callers need to be able to cap how large a reply may be. A call whose announced or received body passes the cap should stop right away and fail with a clear "数据过大" error. No cap should stay the default.

At the moment start() connects only the reply's finished signal (plus the per-kind setup) to onReplyFinished. There, a file download drains what is left through onReadyRead, and other calls read the whole body. Nothing looks at size, so a huge or endless body is taken in whole. I add a setter, setMaxBodySize, that stores the limit, clamped at zero, with 0 meaning unlimited. When the limit is positive I listen to downloadProgress and abort the reply once either the received count or the announced total goes past it. Checking total lets a call with a big Content-Length stop before any real data arrives. Checking received covers servers that send no length or send the wrong one. Aborting goes through the same finished path, so cleanup stays in one place instead of a second exit route.

In onReplyFinished a flag records that the abort was mine. With it set I skip reading the rest of the body and only close the file if there is one, since a partial download is not worth finishing. I also force ok to false with UnknownContentError and the "数据过大" description. Without that override the abort would look like OperationCanceledError, and a plain cancel could not be told apart from an oversize reply. Tests should cover three cases: a Content-Length over the limit fails early, a body with no length that grows past the limit fails, and a body exactly at the limit succeeds, because the comparison is strictly greater. I still need to check whether other code removes a partial file after a failure.